The trailing comments on the `ErrorKind` enumerators are out of line with the project's formatting style. They sit one column further out than the formatter's standard spacing before a trailing comment. Bring them into line so the formatter check passes and later diffs show no whitespace noise.

Each enumerator in `ErrorKind` (event_loop, plugin_setup, window, tray, menu, not_running, backend) has a trailing `//` comment. Those comments are aligned one column to the right of where the formatter puts them. The longest name, plugin_setup, is followed by three spaces. The formatter wants two, with the shorter names padded to the same column. Nothing else differs. The enumerator order, names and comment wording all stay the same, so the enum values and any code that switches on them are untouched.

I could rewrite the comments or move them above each enumerator. That is more churn than the need calls for, and it would not match how other trailing comments in the project are probably formatted. So I shift each comment one column left and nothing more. No test of behaviour applies. The check that matters is that the formatter leaves the file unchanged afterwards. Other files may carry the same misalignment and probably need the same pass.